The simulator keeps its node and particle arrays behind a heap indirection, which costs a pointer hop on every access in the inner loops. The simulator is big, and callers already have to remember to allocate it on the heap. Some tests and tools still build it as a local variable. Instead, the arrays should sit inline in the object for faster access. It should also be impossible to create a simulator on the stack by accident, so that no caller can overflow a thread's stack, including worker threads.

Today NodeArray, NodeFlags, ZP and NCP are HeapOffsetArray instances. Each one owns its storage on the heap, so every touch of W, Mean_, XMax or the particle depths goes through an extra pointer. Because that storage lives elsewhere, TSimulator itself stays fairly small. Several tests, the experiment runner and FakeRecords therefore construct it as a plain local. A few callers (the engine runner, Checker::RandomWalk) already use make_unique, with comments such as "large: not on the stack". That tells me the size concern is known but is enforced only by convention.

I want the arrays inline, which means switching to OffsetArray, as LayerArray already is. That makes the object roughly a megabyte, with MaxParticles at 40000 plus several MaxNode arrays. A megabyte local would likely overflow a default thread stack, and the repeatability test spawns std::threads. Leaving the public constructor and trusting comments is not enough. I will move the constructor to private and add a static Create that returns std::unique_ptr<TSimulator>. That way a stack instance simply fails to compile. Copying is already deleted, so nothing can slip a copy onto the stack either. The constructor in the header no longer needs a default for options, because Create supplies it.

Every construction site has to change. Sites that use make_unique become Create. Stack locals become a Create call held in a const unique_ptr, bound to a reference so that the rest of each test reads the same. The class comment should explain why a simulator only lives on the heap. Existing tests, such as repeatability across two runs, two simulators and two threads, should still pass. They show that the layout switch does not alter results, and the threaded case covers the stack concern directly.